Reading the size line of a Matrix Market file misbehaves in two ways. A size line longer than the fixed line buffer is read only in part, so the stream is left in the middle of that line and the next read picks up leftover text. And when the size line holds only some of the integers, those are dropped and all of them are read again from the lines after it. Any line length should work: the whole size line is consumed, the integers on an incomplete line are kept, and only the missing ones come from later lines.

Right now readSizeIntegers skips comment lines with fgets into a buffer of MM_LINE_BUFFER characters, then runs sscanf for two or three %lld values on that buffer. If it finds fewer than it needs, it throws them away and runs fscanf for all of them on the text after the line. Each value is checked with fitsInt. This has two problems. First, fgets stops at 1024 characters of text, so on a size line like "3 3 1" followed by thousands of spaces and "99", the stream is left partway through the line and the entry reader sees the 99. Second, "3 3\n0\n" fails even though the three numbers are all present, while "9 9\n2 2 0\n" quietly returns 2 2 0 and ignores the 9 9 that was actually written.

A bigger buffer would only move the limit, and it would still store text that is never used. What I want instead is to read the size line one character at a time: skip blanks inside the line, read integers, then skip the rest of the line up to its newline. The banner reader has the same fixed buffer and needs the same helpers, so I am moving the helpers into a small internal header. That header will have endsLineText, which treats newline, EOF and NUL as the end of a line's text, plus isBlank, peekAfterBlanks with a flag for whether newlines count, and skipRestOfLine. I am also dropping MM_LINE_BUFFER from the limits header because nothing will use it anymore.

I also need my own integer reader in place of %lld. fscanf skips newlines on its own, so it cannot tell me where the line ends. Its behaviour on a digit string too large for long long is also not something I can rely on. readInteger will take an optional sign and at least one digit, and it will leave the next character unread. It stops growing the magnitude once the value passes INT_MAX + 1, so the number can have any number of digits without overflowing, and the fitsInt check then reports it as beyond int. The magnitude is only allowed to grow while it is at most INT_MAX + 1, so INT_MIN still parses. A sign with no digit after it gives back only the character that follows the sign. That is fine, because at that point either the whole read fails or the rest of the line is skipped.

The rules for the size line are as follows. Comment lines that start with '%' are skipped only before the first line that is not a comment, so a '%' later on is just text. On that first line I read integers until I have enough or the line's text ends. If a non-integer comes after one or two integers, that is MM_EARLY_END. If the line starts with a non-integer, it holds no integers and is skipped entirely. Then skipRestOfLine runs. If I still need more integers, I read them across line ends, and only white space may sit between them. In that case, on success the stream sits just after the last integer. The output is written only when every integer has been read, so readSizeIntegers takes an out array, and the two public functions copy from it only on MM_SUCCESS. They still zero their outputs first.

Along with this, the header comments for mm_read_banner and mm_read_mtx_crd_size need to describe the new behaviour: the line is read whole, and you get either the start of the next line or the position just after the last integer. The banner reader moves to a word reader that keeps the first 63 characters of each word and reads past the rest of the line.

For tests, the two incomplete-line cases flip. "3 3\n0\n" should give 3 3 0, and "9 9\n2 2 0\n" should give 9 9 2. I also want the stream-position test to cover a long size line with trailing text and a first line that is incomplete, with both cases expecting the next value to be 7. The existing cases still need to pass unchanged: words where the size should be, a word after a blank line, a comment after a blank line, a lone sign, int limits, and a banner longer than the old buffer.